The toponymy search results tree is slow and memory-hungry when a district lists thousands of places. The tree is built item by item, and each window sets up its copy by hand. Results should show quickly, and the tree should look and behave the same everywhere it appears.

In this window, criaTopo builds TVLocais as a QTreeWidget and sets it up inline. It hides the header, uses one column that keeps its longest text's width and scrolls sideways (stretchLastSection off), allows single selection, and uses uniform row heights. The navigation window's criaLocais repeats the same setup. Filling a QTreeWidget means one item per toponym, and even the trimmed NoLocal item costs allocations per node. The shared search code is moving to a QTreeView over a ModeloLocais that answers nodes from the search result on demand. The setup is moving into one shared maker, criaArvoreLocais, so both windows get the same look and model.

Here I call that maker with the same twip geometry. The member then becomes a QTreeView. Anything in this window that still uses selectedItems, itemDoubleClicked or text(0) probably has to switch to noEscolhido, doubleClicked and the index data, as the navigation window does, and I still need to check that. A test should pin the single-column, headerless, single-selection layout, and that the root node and toponym nodes carry the same Tag and Key as before.